Clicking Finish in the new-standard wizard with every required field filled still only reports that the build is not implemented, and the wizard stays open. Finish should produce the new standard document from what was typed: page setup and sections, cover and back cover with the number, front-matter headers and footers, foreword heading and closing lines, body title and skeleton, closing line, bookmarks and document variables. The document should open maximized with its command bar, and the wizard should close. The build should use the installed template when it exists and still work without it. There should also be a way to produce that template.

Today BuildNewStandard(frmWizD&) does one thing: it raises word::err::kNotImplemented. The Finish handler turns that into a message box, which the wizard test expects to start with "445", and the wizard stays loaded so nothing typed is lost. I now need the real build, and I want to keep that contract: anything that stops the build before a document exists should report an error and leave the wizard open.

The build needs the host module for the install path, the Word application, the busy bracket and the command bar. I get it through InfoHostOf(app).HostModule(). If that is null I raise kObjectNotSet before touching anything. The existing Finish path then reports it and keeps the wizard, so the test I adjust for the no-component case should see a prompt starting with "91" (probably the number for kObjectNotSet) and still find the wizard loaded. For the document I look for the template next to gInstallPath. An empty install path yields an empty template path, and TemplateExists treats a missing or non-regular file as absent, passing an error_code so it never throws. In that case I add a blank document and call styles::DefineAllStyles, so the styles are there either way. MakeStandardTemplate produces that template: a fresh document with all styles and the parking bookmark, saved to the path, then closed by a ScopeGuard that reactivates whatever document was active before.

For the build itself I want each step to fail on its own instead of aborting the whole sequence. The word::TryStep and word::RunSteps helpers fit that, with a report lambda that shows the error number followed by its description. Closing the assistant balloon and opening the busy bracket each get their own TryStep, and their failures are only reported. The bracket lives in a std::optional so that a failed emplace does not block the build, and the bracket still closes on any way out. host::EndBusy runs near the end as well; per the comment, closing twice is harmless. Creating the document is different. Everything after it works on the active document, so if that step fails I return instead of running the rest on the wrong document.

The remaining work is one RunSteps list in document order. It covers page setup, sections, cover and back cover, the back-cover number, unlinking the back-cover headers and footers, front-matter headers and footers, and page numbering on section 3. Then come cover content with the ICS code looked up from cmbIcstext, the foreword heading in section 2 and its closing lines, the body title frame and title, the body-text bookmark, and the skeleton, prefixed with the trimmed TextDh and TxtBzNo when OptStruction2 is set. The last steps add the closing line, the body-section bookmark and the document variables, maximize the window, build the command bar, apply view options, hide the wizard, put the cursor at the body start, clear undo, end busy and unload the wizard.

Some details need care. bodyStart selects paragraph bodyParagraphs - 1, so it depends on the count recorded in the bookmark step. The final step that places the cursor again relies on that count being set. I read the field values once into an InfoFieldValues so the steps all see the same snapshot. The foreword's structure flag and names, though, still come from the live controls.

For tests, I keep the existing case pinned: with no host component, Finish gives exactly one message box starting with "91" and the wizard remains loaded. Where a host is available, I also want coverage that the template is used when present and that the blank-document fallback defines the styles. I also want to check that MakeStandardTemplate leaves the previously active document active.